When a run's substance has changed, or a run is saved with a different substance, the run's correction factors stay stale. Unlocked runs should have their correction factors rebuilt to match their substance when the runs window refreshes and after a save. Locked runs should be left untouched.

Today the window declares SyncAllCorrectionFactors as private. RunStatusText takes only a run ID, so it has to work out where the run's files live on its own. I want the sync to happen once the runs are on screen. It should also be callable from outside the class, for example from tests or the project flow. So I am making it public, and I am documenting it as rebuilding the factors of unlocked runs whose factors no longer match their substance. A flag, FSyncPending, will probably let me defer the sync until the window is shown, and avoid queuing it twice when refreshes come in a burst.

While touching the interface, I am passing the run folder into RunStatusText explicitly and exposing RunDir(), so callers use one definition of the project's run folder. Callers of RunStatusText still need updating. The test has to pin several things. After opening, run 3's factors fill in to two zeros. Run 1 keeps 0.5 and 1. Locked run 6 stays empty. Saving run 1 with Drain-D stores the new GUID and checksum and clears its factors.